The index writer's handling of a newly seen file is one long stretch of logic. It decides which recording the file belongs to, resolves its program, and writes its rows, all in one place, which makes it hard to read and change. It should be broken into clear steps with unchanged behaviour.

Today `Writer` handles a new file in what is probably a single large private routine. That routine decides whether a recording is made, taken over, or left alone, looks up the program id for the file, and inserts the rows. The header only exposes `moved` beside it. I want three private steps instead: one that places the recording, one that returns the program id for the file's rows and path, and one that writes the rows. They stay members and not free helpers because they need `db_` and the prepared `Statements`.

The rows gathered from a parsed file go in a `FileRows` struct defined in the source file. The header only forward-declares it, so it doesn't pull in its contents. The placing step has the subtle edge. When an existing recording keeps its rows, it returns false and records that in the `Outcome`. When one is taken over, it fills `replaced`. Tests should confirm these cases come out exactly as before: new recording, takeover, kept rows, and a moved file. Any code that relies on the old routine still needs checking.